When I graph a Greek such as delta on an option with only one day left, the date correctly sits on the base date. But as soon as I move the volatility or drift slider, or nudge the date slider, the date jumps to the next day, where the Greek can't be graphed. The date should stay on the base date while the Greek is shown, and stay there after switching back to value until I move the date myself.

Right now the date slider always gets a minimum of 1, both in OpenSliders and in FullUpdate. For an option expiring tomorrow with a Greek selected, the model apparently puts the date offset at 0 and lowers the date maximum to 0. SetSlider raises the maximum to the minimum and clamps the position into that range, so the control ends up with minimum 1, maximum 1 and position 1 while the model says 0. The next slider move probably reads that stale position back into the model, which carries the date off the base date.

I don't want to lower the minimum to 0 everywhere, because the date normally starts one day after the base date. So I'll add SetDateSlider, which takes the current offset and uses min(1, offset) as the minimum. It stays 1 in the usual case and drops to 0 only when the model has the date at the base date. FullUpdate and OpenSliders both call it. In OpenSliders I need to set the offset to GetDateMax before building the slider, since the slider is now derived from the offset.

The header needs the declaration. The test should cover a one-day option with delta on. After volatility, drift and date-slider moves, the date slider should read 0/0/0, the offset should be 0, days left 1 and the text "03/01/2000". When delta is turned off, the slider should be min 0, max 1, position 0. The offset should stay 0 through a volatility move and become 1 only when the date slider moves.